The navigation tests need a card that is already bound to an address, with all its rows loaded, as a clean starting point. Today only the fill tests can make one, through their own private helper, and it leaves the card's event log and the recorded message boxes in place. The new tests for shared address books, which check which prompts a save shows, need the same clean start.

At the moment the fill test class has its own boundCard helper. It loads the card, calls bindAndWait, and logs a warning if the record set never finishes loading. Nothing is cleared afterwards, so the events from binding (LoadDetails, RecordsLoaded) and any message boxes from loading stay visible to the test that follows. The shared-book tests check card->events for the absence of "RecordOpgeslagen" and compare exact message-box prompts. They need a card whose event log and message-box seam are both empty once the bind is done. I am moving the helper onto NavigationFixture so that both test classes use the same one. It clears card->events and calls MessageBoxSeam::clear() after binding. I am also adding a free function, shownPrompts, that collects the prompt of every MessageBoxSeam::Shown entry, so a test can compare all the boxes shown against a QStringList in one step.

The helper only warns when the bind fails, so fillSetsKeyPositionAndLimits cannot go through it if it needs to assert that bindAndWait succeeded. That test will call loadCard and bindAndWait directly and wrap the call in QVERIFY. The helper keeps its qWarning rather than failing, because a helper that returns a card cannot use QVERIFY. The fixture file now needs the MessageBox include.